The shared delivery header declares a helper that needs 101-line classes, so every shared user pulls in 101-specific names. The 101 line header also carries two unused map and queue typedefs. The shared header should stay free of 101 types, and the dead typedefs should go.

Today the delivery header forward-declares CCommPrg101 and _T_M101 only to declare MakeTimeOf, which turns a received CP56Time2a into a time value the way CCommPrg101::MakeTime does, but without writing the fields back. That helper belongs with the 101 line code. I want the shared header to depend only on CCommPrg, CDevScr and COrvDT. I would rather move the declaration than keep the forward declarations in the shared header. The 101 header already knows CCommPrg101, and it only needs a forward declaration of iec101::Cp56. The delivery header still mentions iec101 types, so that name is already visible there.

The new declaration sits at global scope. I still need to check which namespace the definition lives in, and whether the old one was inside kvoshared, so that callers and the definition still link. Every caller of MakeTimeOf must include the 101 header instead of relying on the delivery header. Before dropping DataKp101Map and DataKp101Queue, I will search for any remaining users. A build of all files that include either header will confirm nothing broke, and the behaviour of MakeTimeOf itself does not change.